The diagram code transforms its points by bare operation numbers: 9 for the logarithm, 2 for scaling by 1000 or 0.001. It also tests the error mode against the literal 3. This is hard to read and easy to get wrong whenever the operation table or the error modes change. The diagram should say what it does by name and keep exactly the behaviour it has today.

Today `Umformen` goes through a small helper `Anwenden`. That helper builds a `TOperation` with `OperationSetzen(art, false, op, wert)` and hands it to `SpaltenOperation`. The logarithm to `LogBasisX`/`LogBasisY` is operation 9. The variation scaling is operation 2, with 1000 or 0.001 depending on whether `BetragMax(d.y)` is below `BetragMax(d.x)`. In `Fehlerbalken`, `individuell` is the comparison `f.Fehlerart == 3`. None of these numbers says what it means. The diagram also takes a detour through the generic operation dispatcher just to run one step.

Another option keeps `Anwenden` and only passes named operation constants. I would rather call the operations layer's logarithm and scaling steps directly, as `Logarithmieren(v, basis)` and `Skalieren(v, faktor)`. The diagram then no longer depends on `TOperation` or `OperationSetzen` at all, so `Anwenden` goes away.

The error-mode test compares against the `Fehlermodus::Individuell` enumerator. The places that read the error mode elsewhere, such as `Punktfehler`, the error-mode check in `TForm4::Aufnehmen` and the fit code, should use the same names.

The `1e-18` guards on the bases stay as they are. The early return when `Variation` is off stays too, and so does the choice of which vectors get 1000 and which get 0.001. The new functions must do exactly what steps 9 and 2 of `SpaltenOperation` do, including how they treat non-positive values for the logarithm. Only then is the output unchanged.

A test should run `Umformen` on sample data with a log base set and with `Variation` set in both branches. It should compare the result against the old `SpaltenOperation` path. It should also check that error bars read `d.dx`/`d.dy` in individual mode, and read 0 when those vectors are shorter than the index.